Two places decide whether a file's writer is gone by taking its lock and checking that the path still names the locked file, but they check differently. The one in LockAbandoned follows symlinks and does not notice a file whose last link is gone. Both places should apply the same rule, so a writer that renamed or removed its file is never taken for gone.

Today HoldsLockOf is private to its file. It takes the lock with flock(LOCK_EX | LOCK_NB), then requires st_nlink > 0 on the open file and matching st_dev/st_ino from lstat on the path. RemoveIfUnheld presumably relies on it. LockAbandoned does its own version: flock, fstat, then stat on the path and compares device and inode. That version skips the link-count check, and because stat follows symlinks it can reach a different answer than the lstat-based check. Keeping two copies in sync by hand is how copies drift. Rather than patch the inline condition, I will make HoldsLockOf public: declare it in the header with a comment on what "true" means, move its definition out of the file-local section, and have LockAbandoned call it. It still closes fd and returns -1 on failure.

One behaviour change in LockAbandoned needs a look. Its open call has no O_NOFOLLOW, so if a lock path is ever a symlink, the lstat comparison will now fail and the lock will not be taken. I need to confirm lock paths are never symlinks. Tests should cover three cases through LockAbandoned: a file still locked by another descriptor, a file renamed away after opening, and a file unlinked after opening. The first returns -1. The other two must not be treated as abandoned.